Forcing the direction of a protect run means passing a bare integer, where 0 means protect, 1 means unprotect and -1 means "use the current state". Callers have to remember that code and can pass meaningless values. The forced direction should be given in terms of protect or unprotect, or not given at all.

Today runProtect takes an int forcedState that defaults to -1. It uses that value only when it is 0 or 1, and otherwise falls back to host.protectionState(). MainWindow::run forwards an int as well: toggleProtection passes -1 and protectRun passes 0. The CLI host spells out -1 explicitly, and a test passes 0. The encoding is implicit, and any other integer quietly acts like "no force". I am switching the parameter to std::optional<Direction>, defaulting to std::nullopt, because Direction already names both directions and nullopt says "use the host's state" directly. A separate boolean plus a direction would add a second argument for no gain.

Inside runProtect I still need the int state that the rest of the function branches on. So I map nullopt to hostState, Protect to 0 and Unprotect to 1, and anything else to -1 as a defensive fallback. The header declaration and its comment, MainWindow::run and its declaration, and the callers in the window and the CLI all move to the new parameter. The CLI can simply drop the trailing argument. The existing test should keep pinning that Direction::Protect overrides host state 1 and yields Direction::Protect.